Several MIDI port-manager test files each define their own copy of a handler that forwards every input message to one output port. One stress test variant also counts deliveries. These copies should be collapsed into one shared test helper so the tests stay consistent and are easier to maintain.

In this test file an anonymous-namespace ForwardingHandler derives from MIDIInputMessageHandler. It forwards each message to MIDIPortIOManager::GetInstance()->deliverMessageToOutputPort with a fixed outputPortIndex. Another test has an identical copy, and the stress test has CountingForwarder, which also keeps an atomic delivered counter. That is three near-duplicates of one idea. I'm moving one handler into the test support directory, next to JackTestServer and the test port helpers. It forwards and counts, and exposes the count through a delivered() accessor, so the stress test can use it directly. The handlers that only forward simply never read the count. That is a cheap price for a single definition.

In this file I remove the local class and the now-unneeded MIDIInputMessageHandler include, and include the support header. The rest of the file probably keeps using the name ForwardingHandler with the same index constructor. The stress test calls delivered() and declares a plain array of handlers, but the shared class need not be copy-constructible, since each element is initialized directly from a temporary. An atomic counter is not copyable, but CountingForwarder already held one in the same array initialization, so neither the copy constructor nor the array initialization needs to change. Existing tests should pass unchanged.